Once the start-up synchronisation has finished, the sync worker still wakes every second while it waits for logo restarts. Nothing can be gained from that unless someone is watching the trace. The worker should sleep until there is real work for it, and only tick visibly while the window's trace box is ticked. It should also announce when synchronisation has ended, however it ended, so the update timer can stop polling.

Today `ServeLogoRestarts` loops on `s_.Changed.WaitFor(kIdleWake, wanted)` with a one-second wake. Every flag that `wanted` checks already pulses `Changed`, so the timed wake exists only to let the worker trace that it is running. I'll rename the constant `kTraceWake` and use the timed wait only while `TraceWanted` is 1. Otherwise the worker does a plain `Wait` whose predicate also returns true when `TraceWanted` turns 1, so ticking the box wakes it at once. `TraceWanted` sits on `Changed` too, so that wake is notified. Separately, I'll set `SyncSettled` to 1 right after `LogHowSynchronisationEnded` and also in `ExecuteFailed`, so a failed start still settles and the update timer can rest.

The test fixture counts traces. The new test first checks that `SyncSettled` is 0 before the start and 1 after synchronising. It then checks that no trace arrives within 1300 ms while unwatched. Finally, after setting `TraceWanted`, it waits for at least two more traces and expects the text "my正在运行". The first-start test gains the same trace check. The session, the form's creation, the relay checkbox and the window harness also need to set these flags, which happens alongside this.